Importing a legacy database file whose page map is damaged never finishes. If a table's page map is broken, for example with a single changed byte, the importer keeps reading pages past the end of the file, or goes round the same pages forever. A long value that points back at itself or claims a huge length has the same effect. Users see the import hang and get no explanation. A damaged file should instead be refused promptly with a clear "damaged" message, the same way truncated files are already refused with a "cut off" message.

Today the constructor of LegacyFile checks that the file size is a whole number of pages, then closes the file and forgets the size. TableReader::readAll asks the library for the next data page with mdb_read_next_dpg and stops only when the result is zero or negative. Nothing stops it when the library returns a page number beyond the file, or returns the same page twice. When a table's page map is damaged, the library can walk on indefinitely. The long-value reader has a guard, but it is loose: it counts iterations against length / 8 + 2. That allows many passes for a large claimed length, and because the length itself comes from the damaged file, the bound is unreliable.

The fix starts with knowing how many pages the file has. I'll store file.size() / PageSize in m_pages in the constructor, which is safe because the size check has just passed. LegacyFile::read will pass it into TableReader. In readAll, a page number at or past m_pages means the library has run off the end. I treat that as the end of the table and break instead of throwing. The reasoning is that the file really does end there. Missing rows then show up when declaredRows is compared with the rows actually read, and that comparison probably exists further up and is worth checking. A page number seen a second time is different: it can only be a cycle, so I record pages in an unordered_set and call damaged() on a repeat. The slot is 0 because no row is involved yet.

For long values, I replace the iteration count with three explicit checks. The first runs up front: a length greater than the whole file (m_pages * PageSize) is already damage. Inside the loop I keep a set of visited part addresses, so a repeated address is a circle. As a second guard, bytes.size() growing past length + PageSize means the chain carries more data than it claims. The PageSize of slack allows for the last part being padded. I compare in qint64 against m_pages * PageSize so the product cannot overflow int. The existing error message about the bytes running in a circle stays as it is.

Edge cases I'm considering: a page number of exactly m_pages is out of range because pages are numbered from 0, so the check is >=. Once the page check exists, an empty or sparse page map still ends normally through the <= 0 result. A single-page value still follows the same loop, so the visited set covers it too. The new includes for unordered_set probably need adding at the top of the file, and the header needs the m_pages member on LegacyFile.

The test should take the fixture and flip one byte in the page map of the tyre table, at page 28, offset 0xfdd. That makes the library walk past the end of the file. The test then asserts that import is refused with a message containing "damaged" and does not hang. It belongs in refusesFilesItCannotRead_data next to the truncation cases.